The size bar in the print preview is hard to use. It is short, a click beside its handle moves the size by only a small amount, the arrow keys do very little, and nothing tells the user what size the current position actually gives. Users end up dragging back and forth and judging by eye. The bar should be long enough to drag in fine steps. Arrows and page clicks should move it in useful amounts, and it should work from the keyboard. The resulting size should be shown next to it as a percentage, and kept correct whenever the settings load.

Today the dialog builds ZoomScroller as a vertical QScrollBar with range 0 to 200 and a page step of 10. It sits in a 92-pixel-high bar inside a 120-pixel GroupBox1, with "Max" at the top and "Min" at the bottom. The single step is never set. Its valueChanged handler marks the change as the user's, calls OnZoomChange and repaints, but nothing displays the zoom that ChartGeometry::SliderScale derives from the position. With a 200-unit range squeezed into under a hundred pixels, every pixel of drag jumps by roughly two positions, and the user has no number to steer by.

I want the bar's limits and steps named once, in PrintLayout, and the dialog to use those names rather than the literals 0 and 200. The constants kSizeLargest, kSizeSmallest, kSizeStep and kSizePage keep the same 0 to 200 range. The comment there says the range runs from ten times to a tenth, that an arrow step of 10 is about a quarter larger or smaller, and that a page step of 50 is about three times. The new SheetFillingPosition also walks the positions in kSizeStep increments, so the size it picks for a first opening lands exactly on a position the arrow keys reach. Keeping the literals in the dialog would let the two drift apart.

For the layout, I make the bar 190 pixels tall inside a 220-pixel group box, move the "Min" label to the bottom of it, and put a new SizeLabel halfway down beside the bar. Everything below the group box, from TextBtn through CB_SW, CB_Mitte, cb_Hintergrund, CancelBtn and BitBtn2 to OK, shifts down by the same 100 pixels so nothing overlaps. I give the scroller Qt::StrongFocus so that the arrow keys move it once it has the focus, which is what makes the new single step worth having.

The readout comes from a small ShowSize helper. It formats SliderScale of the current value times 100, rounded with Num::RoundToInt, followed by " %". I call it in three places. The first is the valueChanged handler. The second is the end of the constructor, so the label is never empty. The third is LoadSettings. That last one matters because LoadSettings sets the value under a QSignalBlocker, so the handler never runs there and the label would otherwise show the previous size. LoadSettings also clamps PrintSizePosition with the named bounds instead of 0 and 200, with the same effect as before.

The header needs a forward declaration of QLabel, the SizeLabel member and the private ShowSize. The source file includes ChartGeometry.h and Numbers.h. The print-dialog entry point now loads the settings through OpeningSettings, so a sheet with untouched settings and objects on it opens at the filling position. Because of the LoadSettings call, the label shows that size too.

Tests should pin down several things. After LoadSettings with a given PrintSizePosition, SizeLabel must show SliderScale of that position as a rounded percentage, even though signals were blocked. An out-of-range stored position must clamp to kSizeLargest or kSizeSmallest. A single arrow step must move the value by kSizeStep, and a page step by kSizePage. Moving the bar must update the label and still fire OnZoomChange. For SheetFillingPosition, a result below kSizeSmallest should be a multiple of kSizeStep, and kSizeSmallest should come back when even the smallest tried size overflows the page.